Decoding a damaged or hostile stream can read past the chroma conversion table. The stream's 16-bit words may carry more bits than its announced depth (9 to 15). Such samples should decode predictably, as the depth's largest sample, instead of reading out of bounds.

Today ChromaScale::ToHost indexes toHost_ directly with the incoming sample. The table is built for the scale's bit depth, probably sized to 1 << bits entries. A stream sample comes in a 16-bit word, so any word above (1 << bits) - 1 indexes past the end. A well-formed stream never does that. A corrupt or hostile one easily can, and that is undefined behaviour. I could reject or mask the word instead. Masking would wrap a too-large value to some small one and quietly produce wrong colours. Rejecting would add an error path to a per-sample hot call. Clamping to the last entry with std::min<size_t> against toHost_.size() - 1 costs one compare. It also gives the closest sensible value and keeps the signature unchanged. It needs algorithm and cstddef. FromHost indexes by uint16_t(value), so its index stays within 16 bits; whether fromHost_ covers the full 16-bit range still needs a look.

A test should cover every depth and check three words: top + 1, 0x8000 and 0xFFFF. Each one above top should equal ChromaToHost(top, bits). Words at or below top are left to the existing table test.